The way a contact is tidied when it is posted (the name's first letter capitalised, the group lower-cased, the lookup key rebuilt from number and group, and a row with neither name nor number refused) lives only inside the contact form's before-post handler. It cannot be tested without the UI and cannot be reused. Move that behaviour into the core contact rules so it has one home and a direct test, with no change to what users see.

Today TfrmContact::dxContactBeforePost takes the contact, number and group fields from dxContact. It runs capitaliseFirst on a non-empty name and lowerLetters on a non-empty group, writing each back only when it changed. If both name and number are empty it cancels an insert or deletes an existing row and throws EAbort. Otherwise it sets the contactKey field from concatContact(number, group). Only the cancel, delete and abort steps belong to the form. The rest is data shaping that works on any TdxMemData, so I am moving it into the contact rules as a function that takes the book, shapes the current row and returns whether the row is worth keeping. The form keeps its justDeleted reset and its cancel/delete/abort branch and calls that function. The order of operations stays as it is: name and group are shaped before the emptiness check, so a refused row still has its group lower-cased, and the key is written only for kept rows.

While I am in this file I am also dropping its private isBlank and trimBlanks, because blank handling is being pulled into a shared base helper. normalGroupText still calls trimBlanks, so I need to check that the shared version keeps this file's definition of a blank: any byte at or below space, plus 0xA0. The ini reader's space-or-tab meaning must not leak in. The new test builds a contacts table from the schema and covers a name with a padded mixed-case group, a number only, a name with no number, and an empty row with a group. It checks the return value, the shaped name and group, and the key, including that the refused row gets no key.